Each layer's loading table, the objects layer included, is a long positional list of two text labels, two file paths, a format, two error messages and callbacks. The two error messages sit side by side and are easy to swap unnoticed. Every entry should be labelled at its definition, so a wrong or reordered value is visible on review. The fuzzer should use the same file paths as the loader instead of its own copy.

Right now kObjects is built by position: the step text "Объекты...", the timer name "LoadObjects", the plain/scrambled file pair, ObjectRecordFormat, the plain and scrambled open-failure messages, a clearing lambda, AddObjectRow and FinishObjects. Nothing at the call site says which string is which. The regions, streets, labels, buildings and routes tables have the same problem, and their two messages often differ. I'll switch every table to designated initializers naming Step, Timed, Files (Plain, Scrambled), Format, PlainOpenFailure, ScrambledOpenFailure, Clear, AddRow and, for objects, Finish. I prefer this to a constructor or builder because LayerReading stays an aggregate and no values change.

Designated initializers need C++20. They must also follow the member declaration order, so I have to check the struct against this order. The layers that leave out Finish keep it default-initialized, as before. I also want the fuzzer to take its paths from each layer's Files instead of rebuilding "Data/" plus a stem, which means exposing each layer's reading. The build is the main check. Beyond that, a test should confirm that each layer still loads its plain and scrambled files.